In an unattended run, closing the console the program was started from lets the system kill the process within seconds. A write in flight then dies unrecorded and the run's end is lost. The run should instead stop promptly, with its own recorded end and exit code.

Today the table of run ends knows a close and a time limit, each with its own text and exit code. Nothing stands for the starter's console being closed. The system ends the process seconds after that close, so the run never reaches a recorded end. I am adding a run-scoped end whose text says the console was closed and the write in flight was cancelled. It shows nothing, because nobody is left to read it, and it maps to ExitCode::kTransferFailed.

The path mirrors the time limit: the time-limit cutoff and the new console-close one share a CutShort helper. The bench loop has to treat this end as final, as it does kClosed. The end is given its own entry rather than reusing kTimeLimit so the log states the real cause. A test should pin the text, scope and exit code. The test list of ends shown elsewhere needs this end added too, since Wine never delivers a console close and ConsoleTest posts it.